On Linux and other non-Windows systems, the first run lets the pilot pick the Voxtrel program in a dialog, and Wingcall stores that path. If the chosen folder's name is not valid UTF-8, the path Wingcall gets back has U+FFFD in place of the bad bytes. The stored path then names no file, so Voxtrel can never be found. Wingcall should refuse such a choice and say plainly why, naming the path and that it is not valid UTF-8. It should then accept the pilot's next, valid choice.

The first-run startup test checks that chosen paths come back unchanged whatever their letters: Cyrillic, Polish with a euro sign, an emoji and plain ASCII. On non-Windows systems, StorablePathFor currently checks only what Wingcall.ini can hold. That means length, line breaks, Ctrl-Z and blanks at the ends, and quotes. It does not check whether the text still names the file. A folder whose bytes are not UTF-8 reaches Wingcall through the dialog already decoded, with U+FFFD standing for the bad bytes. The text stored would name some other file, most likely none.

The fix belongs in StorablePathFor's non-Windows branch. Rejecting every U+FFFD is wrong, because a folder may really be named with that character, and that path is legitimate. So I add "\uFFFD" to the list of names that must round-trip. The fix should instead check that the path decoded from the dialog still maps to the file on disk. When it does not, the problem text should say the name is not valid UTF-8, and the usual "cannot remember where this Voxtrel is" message should carry it.

The new non-Windows test makes a folder named "Jos" plus the byte 0xE9 and puts a voxtrel.exe in it. It feeds the dialog the path as QFile::decodeName yields it, then a valid Plain path. It pins down three things: exactly two messages, the second starting with the refusal wording and containing both the refused path and "not valid UTF-8", and the ProfilesFolder from the second choice being stored. Test files need QFile for decodeName.